When the user quits right as a save finishes, the "saved" message is still waiting in the application loop's queue and is dropped along with it. The signed copy is on disk, but the user is told nothing anywhere. A message that can no longer reach the screen should go to standard error. A message that has already been shown should not be repeated there.

Today `show_signed_document_message`, called from a worker thread, probably posts the dialog onto the application loop. If the loop ends before that posted work runs, the work is discarded and the text goes nowhere. The same probably happens when a worker asks after the loop has already finished. My fix is a fallback in the message path: when the posted dialog never runs, because shutdown dropped it or because the loop was already gone, the text is written to standard error with a trailing newline. A message that did reach the dialog backend is not written again. I put the fallback at the point where the queued work is dropped or refused, not by writing every message to stderr up front, so shown messages are not duplicated.

The test needs the fixture to end the application on purpose. I'll add a `shut_down()` helper there that calls `app_.shutdown()`. The test sends the cancelled-save message from a worker thread and runs the loop until exactly one dialog is recorded. It then queues the saved message from a worker and shuts down. It checks three things: stderr holds only the saved text plus a newline, the single recorded dialog is still the cancelled one, and a later request after shutdown also goes to stderr.